Today the app rewrites the settings file at start-up just because it found saved projects or skill-library state in a form it does not write itself. It keeps that text aside and stores the converted value before the user has saved anything. If that early write fails, the code that stores other settings still rewrites every value in QSettings' own form and can lose the original text.

The file should stay exactly as it is until something is actually saved. The first real save should keep the odd value aside in that same write, or write nothing and say why.

At present `readOrKeepAside` does its work on the spot. When the stored bytes are not in the app's form, or cannot be read at all, it picks a free key with `asideKeyFor`, writes the original bytes there, and stores the converted value under `key` or removes an unreadable one. It then reads the copy back and reports `keptAs` or `error` through `Reading`. If the value's line was not found, it gives up with an error. The callers, `EditorState` and `SkillLibrary`, carry their own flags (`m_projectListToKeep`, `m_stateToKeep`) and retry the keeping before they store. `storeProjectList` even loops twice in case another copy wrote a foreign list meanwhile.

The root problem is that keeping aside is tied to reading rather than to writing. Any write of the file rewrites every value in QSettings' form, so the real danger is the next write, whichever key it is for. Only the two callers guard against it; a write of any other key does not. The early write also touches the file when nothing else would have.

My plan is to make `readOrKeepAside` only record what it found, in a list of pending asides. Each entry holds the key, the aside key, the whole original line if found, and the replacement or none. It also holds two callbacks: `kept`, told where the text went and whether it was read, and `refused`, which turns a reason into the caller's own failure message. Callbacks suit this because the actual keeping now happens later, inside some unrelated store. The single write path wraps the existing checked write as `writeChanges` and folds every pending aside into the same changes. A write that cannot keep one writes nothing. Reading the same key again replaces its earlier entry.

There are several edge cases. Another running copy may have written the file and kept the value aside itself, so an aside counts only while the file still holds the same whole bytes; `standingAside` checks that. A missing line cannot be kept, so writes must refuse rather than overwrite. `update` must hand `change` the aside's replacement as the current value. It must also treat returning that same value as nothing to store, while still not dropping the aside. An empty value is still never kept. `asideKeyFor` no longer needs to return an optional. The callers lose their keep flags and retry loops and pass the two messages instead; `update`'s comment needs rewording too.

Tests should pin down the following. A file with a foreign-form projects list is byte-for-byte unchanged after start-up. The first store of any key writes the aside, converts the value and calls `kept` once. A failing write leaves the file untouched and reports through `refused`. If another copy kept the text first, no second copy appears. An unreadable value is removed only in the write that keeps it.